The adjusted station file is written through a separate replacing-file wrapper rather than through the run's own unit 16, so the run has two ways of handling one file. The station file should go through unit 16 itself, still reaching disk only once complete, and a stopped run must leave any existing file untouched with no leftover temporary. The precision listing also stores its adjusted standard deviation under a field name that fits poorly, and the shared test fixture's name suggests it covers only results. Both names should be tidied, with the tests following.

Today `Finalv` holds a `ReplacingFile` built from `ctx.files.unit16`. `finalv` opens it under `station_file_name(ctx)` when listing, the station file option is set and no iterations are left. `adjust_station` writes each line through the wrapper, and at the end `commit` swaps the file in, printing "*** UNABLE TO REPLACE STATION FILE ***" and calling `opr00` if that fails. The tests check that `ReplacingFile::temporary_name("NET1.stn")` does not exist. Unit 16 is carried in the context but is not really the thing being written, and the staging logic sits in a second abstraction.

I'll open unit 16 itself in a staged mode on the sequential file. `Finalv` then keeps only a flag saying whether the file is being written, lines go to `ctx.files.unit16.write_line`, and `commit` runs on the unit after the station loop. I could keep the wrapper and just point it at the unit, but that leaves two owners of the same file state. With the unit doing the staging, the staged name belongs to `SeqFile`, so the tests should ask `SeqFile::staged_name`. Whether a failed commit is still reported the same way needs a look in the unit's own commit, since the explicit message would no longer live in `finalv`.

The stopped-run case matters most. `finalv` can throw `FatalStop` partway through the stations, for example with `matrix_size` at 5000. Without the wrapper's destructor, I have to catch, close unit 16 so the staged copy is dropped, and rethrow. An open failure still goes to `report_station_file_not_opened` and leaves the flag false, so no lines are written and nothing is committed. An earlier iteration never opens the file at all.

Alongside this, I'm renaming the shared test fixture `ResultsRun` to `AnalysisRun` and the station record's `adjusted_height_sd` to `adjusted_sd`. That means `precis` stores into the new field name, and the precis, relative precis and finalv tests are updated. Those tests should pin down that the station file has the expected lines after a complete run. After a second iteration or a stopped run, NET1.stn should still read "old\n" and no staged file should exist. Precis should write the adjusted standard deviation while leaving `height_sd` as it was.